The bounded XML reader refuses files the app writes itself. The framework's writer puts control characters, U+FFFE and U+FFFF into a text as character references such as "&#11;", and the checker rejects them because XML does not allow those characters. The reader also still hands every document to the framework's parser, which copies an attribute value for each reference in it, so cost grows much faster than the text. What is wanted: everything the framework's writer writes reads back exactly as it was written. A damaged or crafted file must still be refused, or read in time and memory in proportion to its size. Documents that must still go to the framework's own parser need a check that it will finish on them.

Today `CheckText` walks the document once, without recursion, and enforces the XML rules, the absence of a document type declaration, the `Bounds` and a few framework-specific rules. `Parse` then passes the text to `juce::XmlDocument`. This puts two parsers in step. The checker has to mirror the framework's name characters, its case-blind attribute lookup and its quadratic copying of attribute values. The `valueCopying` bound exists only to keep that copying in check. The checker also refuses outright some characters the framework's writer emits as references, so patches holding them cannot be reopened.

I want to stop giving our own files to the framework's parser at all. I'll build the `juce::XmlElement` tree from expat callbacks in a single pass. Expat is built for hostile input, and a handwritten grammar can drift from the framework. Keeping the checker and relaxing it to allow control references would still leave the quadratic copy in the framework's parser. The tree stays the framework's type and should match what its parser builds: attributes in order, a text element for each run of text that is not all white space, and one for each CDATA section. So `Bounds::elements` now counts runs of text as well.

Expat applies XML's rules to characters, so the text has to be rewritten before expat sees it. A reference to a character XML refuses but a text can hold, or a raw one, becomes a private-use mark (`kMark`, U+10FFFD) followed by the character moved up by `kShift`. The mark itself is doubled so it round-trips. Raw tab, line break and carriage return in attribute values become references, because the framework keeps them where XML would normalise them to blanks. Comments, processing instructions and CDATA stay as they are, with only the marks doubled in CDATA. A reference to a code point no text can hold, meaning zero, a surrogate, or anything beyond U+10FFFF (including an absurdly long hex number), becomes U+FFFD. The new `note` field in `Result` reports the count and the first one with its line. A declared encoding other than UTF-8 must change nothing, because the text is already UTF-8 by then. `CodePoint` needs a 64-bit argument to name huge values.

The framework's costs do not vanish with its parser. Its tree is freed, copied and written recursively, so `depth` stays. Each distinct name goes into its identifier pool, which grows by insertion, so I'll add a `names` bound of 4096. Adding an attribute looks at all the earlier ones, so I'll cap attributes per element at `kMaxAttributesPerElement`, 1024. Once expat builds the tree, the rule about names that differ only in case and the `references` bound are probably no longer needed.

Some documents still reach `juce::XmlDocument`: module states given to hosted plug-ins, and a settings value the framework reads as XML. For those, `CheckForFramework` reports whether that parser ends on the text, soon enough, and within `depth` and `valueCopying`. That covers the processing instruction inside an element that it never gets past, and the megabyte of "&gt;". A text that is no document at all may still be handed over if it holds no markup the parser could get lost in, such as "<3 Love" or "<Intro>", but not "<r><?p?>x</r>". `CheckBinaryXmlForFramework` does the same for binary state, and every caller of the old `CheckText` needs to be moved to one of these.

Tests should pin down a few things. An attribute holding every control character, U+FFFE, U+FFFF, and the mark twice followed by "x" must read back unchanged. Raw tabs and CRLF inside a value must stay. Each invalid reference must produce U+FFFD and the expected note text. Every system-written sample must also pass `CheckForFramework` and be equivalent to what the framework parses. The fuzz harness should change from judging a checker against expat to checking three things: the reader terminates within bounds, what the writer writes round-trips, and for ASCII input the reader agrees with the framework's parser.